GameSession currently depends on the PrintPage widget to learn which print range to show as a run. Because of this, the game code reaches into app-level UI. The game module should get the current print range without knowing about that page, so it can be built and tested apart from the app's widgets.

Right now GameSession keeps a const reference to PrintPage. In runs() it reads primaCartellaText(), nCartelleText() and numerazioneArchivio() off that widget to build the fallback PrintedRun labelled "stampa di pagina 4". This ties the game code to an app widget header. The same reorganisation is moving Configurazione, MessagePresenter and similar headers out of app/, so this PrintPage dependency is the coupling left to cut. PrintRequest already lives under print/ and carries primaCartella, nCartelle and numerazioneArchivio, so I take a std::function<PrintRequest()> instead of the page. I don't take a PrintRequest by value, because the range has to reflect the page as it is when runs() is called, not when the session was built. A comment will state that.

The callable is invoked once per runs() call, only on the fallback path, and its fields are parsed the same way as before. Form1::buildGameCommands has to pass a lambda that builds the request from m_printPage, and the owner must outlive the session. A test should construct GameSession with a stub lambda, change what it returns between calls, and check that runs() picks up the new first card, count and archive-numbering values.